The drawing code for this page keeps its own private copy of the text-style builder, and it fills the "on" state of a chip with an inline Cairo gradient built by hand. Other views probably need the same helpers, and separate copies can drift apart so views stop matching. This page should use the shared drawing helpers the main view already offers. Chips and text must look exactly as they do today, with less duplicated code to maintain.

Right now this file defines a local `style(size, bold, align, max_w, middle, fit)` in its anonymous namespace. It fills a `gfx::TextStyle` and always sets `tnum` to true. In `App::chip`, the "on" branch builds a linear pattern running from `y` to `y + h`. The top stop is `p.chip_on`. The bottom stop has r, g and b scaled by 0.82 with alpha kept. The code fills with that pattern and then destroys it. I expect equivalents of both helpers live in the main view's header under `page`: a `page::style`, a `page::fill_vertical` that takes two colours, and a `page::shade` that scales a colour. So I'll include "view_main.h", pull in `style` with `using page::style` so that every existing call stays unchanged, delete the local copy, and swap the gradient block for a single `fill_vertical` call using `shade(p.chip_on, 0.82)`.

It has to render the same, and that is what needs checking. `page::style` must have the same parameter order, must keep `fit` defaulting to false, and must still set `tnum`. `shade` must leave alpha alone, as the current code does. `fill_vertical` must fill the current path, here the rounded rect, and must release its pattern. If any of these differ, I either adjust the shared helper or leave this call site as it is. The unchanged chip label, including `tc = p.chip_on_text`, and the captions still need to line up. A test should compare the rendering of an "on" chip and some captioned text before and after this change.